The SocketCAN backend source doesn't match the formatting the rest of the project is moving to. It still wraps signatures, lambdas and initializer lists at a narrower width. It puts every short case label's return on its own line, and it aligns chained ternaries differently from the other sources. This makes diffs noisy whenever someone's editor reformats a file. I want this file restyled to the shared wider-line convention, with short case bodies kept on the label line, so it reads the same as the simulator, loader and export sources. Behaviour must not change at all.

Today this file splits things across lines once they pass a fairly narrow width. That covers the getChannelValue signature, the two open.with calls that wrap their lambdas under the handle argument, and the OpenChannels::instance().with call in setValue, whose lambda body gets its own block. Every simple case in getGlobalValue and getChannelValue, such as attachedChannelsCount, apiVersion, channelCondition, hardwareName and default, puts its return on the following line. The chained ternary that computes channelCondition in recordOf aligns its second "?" and the final branch one column off from how the shared style lays it out.

The cause is purely stylistic. The file was formatted under narrower settings than the ones the project now uses. The sibling sources that change alongside it (the simulated bus, the PCANBasicLibrary loader and the exported CAN_* entry points) get the same treatment. A partial restyle would leave the SocketCAN getters as the odd one out. So I reformat this file rather than hand-tweak individual lines. Probably the shared formatter configuration moves at the same time; that still needs a look so the file and the config agree.

I consider only touching lines that exceed some limit, but that would leave the case labels inconsistent. Some would be collapsed and others not, depending on whether a neighbour happened to be edited. Running the formatter over the whole file is more predictable. Where it still breaks lines, I accept its output. The channelVersion case stays on two lines because the concatenated string doesn't fit. The grouped deviceId, controllerNumber and channelFeatures labels keep their comment and the shared return on its own line. The receiveEvent and messageFilter cases also still break after the label, with the whole open.with call on the next line. Hand-forcing those would just be undone on the next format pass.

The edge cases are all about not altering meaning. The nested ternary in recordOf has to keep its order: occupied if open, else available if attached, else unavailable. Only whitespace moves. The fallthrough from deviceId and controllerNumber into channelFeatures must stay intact, with no accidental break introduced. The lambdas in the with calls keep capturing by reference and returning the same status expressions. The memcpy and size check in setValue stay exactly where they are. The block-scoped attachedChannels case with its braces is untouched apart from the surrounding labels.

Since nothing semantic changes, a test's job is to confirm that. The existing SocketCAN and simulator tests should pass unmodified. In particular, they should check the channelCondition values, the attached channel count and records, the apiVersion text, and filter set and get through CAN_SetValue and CAN_GetValue. If the project has a format check, running it over this file and the sibling sources should report no differences afterward. That pins the style so it doesn't drift back.